Reading or writing many settings keys means one full read and parse of the settings file per key, and with write-through one full file replacement per key. That is quadratic for big files, and a group of writes is not atomic. Several keys should be read, or written, with one pass over the file, giving exactly what key-by-key access gives.

Today the ini header offers only FindValue and SetValue to read and write keys, one key each. SettingsStore::ReadInteger reads the file and calls FindValue for every key, and WriteValue rebuilds and replaces the whole file per key. For N keys over a large file that is N passes, and for writes N separate replacements, so a crash can leave only part of a batch on disk. I want FindValues and SetValues, built on a span of Entry structs (section, key, value; FindValues ignores the value). Each makes one pass and returns results in the order asked. Looping over the single-key functions inside the store would keep the per-key scans. Keeping the contract as "same as one by one" is what lets the store switch cleanly.

The edge cases are a key named twice, possibly spelled differently (names compare as NamesEqual does), which gets the last value, and keys or sections missing from the text. The store needs ReadIntegers and WriteIntegers, with the single-key calls routed through them. The fuzzer should check that both batch results equal the key-by-key results, including the repeated-key case.